The protection engine decides that a request's leading messages were already protected by counting them, not by checking them. Every session of one agent shares the same key (app, model, system prompt, often the first message), so another session that simply has as many messages gets its new content waved through unprotected. Only leading messages that are unchanged byte for byte, in place, since the last successful protection should count as known. At shutdown, cancelling everything must also stop a protection mid-detection and refuse ones asked for afterwards. Detection now also searches strings that are not rewritten, and the tests need to account for that.

Today the engine keeps one conversation state per key, and the key is built from inputs that every session of an agent shares. When a request arrives, the engine probably works out how many leading messages the state has already seen from how many messages it had last time. That matches a genuine follow-up. It also matches a second session whose first message matches and which holds as many or more messages. Session A sends seven messages. Session B then sends eight, full of an email, an IBAN and a card number. Under a count rule, B's first seven messages are skipped and its data leaves in clear.

The rule I want is content-based. A leading message is known only if its bytes are identical, at the same position, to what the last successful protection sent. Counting stops at the first mismatch. I compare the raw JSON bytes, not the decoded text. If a client writes "m2" as "m\u0032", that message counts as changed even though it decodes to the same string. Comparing raw bytes is the cheap check, and it avoids trusting a decoder's idea of equality for content the engine is about to skip. Re-detecting a message now and then costs far less than skipping one that changed. Tying the comparison to the last success, not to any attempt, keeps a refused or cancelled request from moving the baseline.

The tests need to pin down the known count and the result together. One test uses two sessions under the same key: after seven messages from A, B's eight-message request has exactly one known message, and after protection none of the email, second email, IBAN or card remains in the body, with EMAIL counted twice. A table test starts from five sent messages and checks four cases. A follow-up knows 5. An edit to the second message knows 1. A differently written escape in the third knows 2. A swap of the second and third knows 1. In every case the email must be gone. To get the escape into the body as written, the test strips the extra backslash that the serialiser adds.

Shutdown needs its own guarantee. cancelAll should reach a protection already inside a blocking detector, which then returns cancelled at its next check and leaves inFlight at zero. A protection requested after cancelAll should not start at all, even with the fast pattern detector switched back in. I poll the blocking detector's entered flag from a coroutine with a 1 ms timer and call cancelAll only once it is set, so the cancel really lands mid-detection and is not a race.

Protection now also searches strings it does not rewrite, such as member names, roles and type tags, once per distinct text, so it can report values that leave in clear. That changes what the existing destruction test observes. Its SlowDetector counted every detect call, so the extra searches would throw its count off. It now counts only texts starting with "job ". The test keeps asserting that queued jobs run before destruction, no matter how many auxiliary strings each body adds.

Other places probably need a look as well: where the engine records the bytes of the last successful protection, how state is cleared when caches are cleared, and whether knownMessages, the test helper, reads the same comparison the engine uses, so the tests check the real decision and not a copy of it.